The XML reader only accepts documents held in a file on disk, given by path. Callers that already hold a document in memory, such as tests or embedded content, must write it to a temporary file first. They need the same hardened two-pass read straight from memory, with a name to use in error reports.

Right now `VwXmlParseFile` does everything itself. It checks that the path is a regular file, initialises the library and builds a `HardenedParser`. It creates and owns the root handler through the factory, and inside `parseTwice` it builds a `LocalFileInputSource` and bounds expansion by `documentBytes(path)`. Nothing there reads anything but a file. Rather than copy the initialise, handler and try/catch logic into a memory entry point, I'll make `parseTwice` take an `InputSource` and a byte count. I'll move the common body into a helper that receives a factory for the source. The source has to be built after `VwXmlInitialize`, because Xerces strings need the library, so it's a callable and not a ready-made object.

The memory version wraps a `MemBufInputSource` with `name` as its system id, so reports still point somewhere sensible. The `string_view` is not copied, so the caller's buffer must outlive the parse. The expansion bound uses `content.size()`. The header needs `<string_view>`. A test should check that the memory parse gives the same result as parsing an identical file, and that a failure report mentions `name`.